On Windows, file names are not handled the same way across the program. The PNG writer opens, renames and removes its files through UTF-16 helpers that it borrows from the audio code. Other readers and writers call plain fopen, stat, rename and remove, so a path with non-ASCII characters works in some places and fails in others. I want every file the program opens, writes, replaces or deletes to accept the same UTF-8 names on every platform, and to report overlong names clearly.

Today writePngFile builds its temporary name with snprintf but never checks for truncation. It then turns both names into UTF-16 with wideFromText, which comes from audio/win_audio.h. It writes through _wfopen, replaces the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and cleans up with _wremove. So the PNG code depends on an audio header just for path conversion. Meanwhile the texture reader, the waveform export, the output-file commit and the libsndfile source use narrow calls that go through the code page on Windows. The cause is that no shared place does path conversion, so each caller picks its own approach.

I am moving wideFromText into files/os_files.h, next to openFile, fileStatus, renameFile and removeFile, and routing every caller through them. I am not copying the wide-string dance into each file. In the PNG writer I check snprintf's return value so that a truncated temporary name is refused as "the name is too long" instead of being used. Where openFile fails with ENAMETOOLONG, which is probably how it reports a name that does not convert, I give the same wording rather than strerror. renameFile must keep the replace-existing behaviour that MoveFileExW gave, and I need to confirm it does that on Windows. A failed write or rename still removes the temporary file.

Tests should write a PNG to a path with non-ASCII characters, overwrite an existing PNG, and check that an overlong path reports "the name is too long" and leaves no temporary file behind.